The stroke tab and the batch export dialog expose every child widget as a public member, and the shared app context carries the tab's mutable query state for anyone to read. So any code can reach in and change their widgets or state. The picture-command tests rely on this. The goal is for both classes to own their widgets and state privately, and for the context to stop carrying query state. The tests must still drive and check the same behaviour: saving, overwriting, bad sizes, animations and batch export. Without this, the classes can't change their insides without breaking unrelated code.

Today these tests reach straight into the widgets. They write to `tab->inputBox`, `tab->pictureTypeGroup`, `tab->characterSizeBox` and `tab->displayScroll`, and to `dialog.exportButton`, `dialog.charactersBox`, `dialog.folderField` and the set radio buttons. They build `AppContext` with a trailing `QueryState()` and check `context->query.CurrentChar` to learn which character was saved. All of this only works while those members are public and the query state lives in the context. The dialog is now moving to private `m_` members built in `buildControls()`, and the context drops its query field, so these tests will stop compiling.

I could add public accessors to `StrokeTab` and `BatchExportDialog` for each control. That just brings back the exposure under another name and widens the production interface for the sake of tests. Instead, the dialog now calls `NameObjects` on its controls with stable object names. So the tests can look controls up by type and name in the dialog's children through a small test-only helper, `Find<T>(dialog, "exportButton")`. For the stroke tab, which the tests poke far more often, I'll keep a test-side `StrokeTabControls` bundle in a `std::optional`. It is emplaced after the tab is built and reset before the tab is destroyed, so it never holds pointers into a dead widget. The other tab and full-screen tests use the same pattern, which keeps the tests consistent.

The saved-character check needs a real public answer, not a widget lookup. Which character the tab is showing is a fair thing for the tab to report. So the test asks `tab->shownCharacter()` in place of the context field. It still pins that saving "中国" picks and selects the first character "中".

`savesFirstCharacterWithTheTypesExtension` now waits for the tab's window to be active before typing. That matches the state a user's click leaves it in, as `badSizeIsUndoneBeforeTheDialog` already does. It probably matters because the save path now depends on focus leaving the input the way a click makes it leave. I want the test to reflect that rather than pass by accident.

In `batchExportNamesCountsAndStops` the lookups repeat many times. I'll fetch the buttons and the characters box once at the top and reuse them, and look up the rarer controls inline. The loop over the two character sets compares the chosen button against `schoolCharactersButton`, so that has to be the same pointer the loop iterates over. Fetching it once keeps the identity check sound. The expected count of the standard set moves to 6848, in both the button text and the stopped message. This needs checking against what the dialog computes from the tables once shown, since that label is filled in lazily.

The other files follow the same plan. The full-screen test loses the context's query-state argument, and it and the tab tests get their own control bundles. The export command test's inline dialog setup moves to named lookups too. The tests should keep pinning the same behaviour:
- unsupported input is refused and nothing is written;
- the type's extension is applied;
- a cancelled dialog writes nothing;
- a bad size is reported before the dialog and the last good one is used;
- animations need a sized display;
- batch export reports empty input, then counts and stops per set.

A lookup that finds nothing should fail loudly rather than crash on a null pointer, so the helper's behaviour on a missing name still needs a look.